The dictionary screenshot tool can already photograph the dictionary window with a found word and a mask list, the homonym window after a regroup, and the word-list charts. It cannot show the new picture library window. A fourth mode is wanted, named "pictures" on the command line, that opens the picture library on the program folder and saves its image next to the others. This gives the library window a visual check under xvfb alongside the existing screens.

Today the tool reads an optional fourth argument. "regroup" adds the homonym window after a run, and "lists" scans the dictionary for the distribution charts. After the mask list is taken, each mode chains its own timed shots. The dictionary window now owns a picture library window, reachable through OpenPictureLibrary() and the pictures() accessor. The tool does not open it yet, so that window is never captured.

I add a `pictures` flag beside the other two and a branch that runs after the mask shot. It calls `w.OpenPictureLibrary()` instead of pressing the word list's picture button. That button is hidden in crossword mode, or when the folder has no Pict entry, and the direct call does not depend on it. For a more telling picture, the branch sets the grid's current cell to row 1, clamped to the last row with `std::min(1, rowCount() - 1)`. It also moves the scale bar to 150. Then a timer of 800 ms saves "-pictures.png" and exits with 0 only if both the mask step and the shot succeeded. Like the "lists" branch, it returns early so the regroup path stays untouched.

A library with no pictures gives a row count of 0, so the clamp yields -1. setCurrentCell(-1, 0) then probably just clears the selection rather than failing. The header comment and the usage line need the new mode. The file also needs includes for QSlider and QTableWidget, because grid() and scaleBar() are used here. The tool itself is the check: it should exit with 0 and leave a picture of the library, with the second picture chosen, on a folder that has pictures.